The customer list editor (the "likund" grid in fmkund) gets in the way of keyboard and screen-reader users. The button column announces a bare "1" instead of saying it opens the search. Tab skips the preview button ("Seitenansicht"), which sits below "Verwerfen" and should come right after it. If a user types an unknown number and presses "Speichern" while still in that cell, the save stops and a second press is needed. The name and button cells should also accept free text without triggering a number lookup. The tests should check all of this against the grid's model, not against per-cell items.

The tests for this editor are still written against the item-based table API. They read header labels through horizontalHeaderItem and check cell flags through item(). They open editors with setCurrentCell plus editItem and find click points with visualItemRect. One test fakes unchecked numbers by calling blockSignals, setItem and setRowCount on the grid. The grid is becoming a view over its own model, ListEditorModel, reached through rows(). It offers setRows and setHeaders, a cellEdited signal, and editCell, cellRect and a cellClicked signal on the grid itself. None of the item calls will exist, so every test that touches cells has to go through the model or those grid helpers.

Since the grid now has a real model, I want QAbstractItemModelTester watching it for the whole test, in QtTest failure mode, so that bad index or row signalling fails the test directly. I create it in openWindow as soon as the grid is found. In cleanup I reset it first, before the fixture goes away, so it never outlives the model it observes. Headers are read through headerData, and the button cell is checked for AccessibleTextRole returning "Suchen". That is the point of that column for screen readers. I drop the old flag checks that made name and button cells read-only.

Those columns now have their own test. Each is editable per the model's flags. Typing "Notiz" there and pressing Return has to store the text. It must cost no server round trip, measured with roundTrips before and after a short wait. It must show no message box and must leave the number in column 0 and numberList unchanged. This keeps cellEdited from running the customer lookup for columns it has no business checking. To find the editor I take the visible QLineEdit among the viewport's children, because closed editors stay around until they are deleted.

The save behaviour changes on purpose. Before, an unknown number still in the open editor when "Speichern" was pressed raised "Kunde nicht gespeichert", emptied the cell and held the save, so a second press was needed. Now one press should do all of it: one box, the cell emptied, the window closed, and only 10001 and 10003 stored. I rename the test to say that and remove the second press and the check that the window stays visible.

For tab order, the intended sequence is save, discard, preview, grid, print and back to save. Comparing nextInFocusChain is too strict for this, because the chain can contain widgets that take no tab focus. Those are probably children of the view. So I compare with a shared nextTabStop helper that skips widgets without TabFocus, hidden ones and disabled ones. I also check that the preview button reads "Seitenansicht", so the test is clearly about the right button.

In refusedNumberKeepsWindowAndRows, setRows with an empty middle row replaces the signal-blocking setup. It still has to give "123|456" from numberList. The point there is that loading whole rows does not go through the edit path. The removed Filling depth guard in the editor suggests that setRows alone now covers that, but the model code needs a look to confirm it. The click in cancelledSearchLeavesTheRow and the editor loop in unloadWhileEditingIsSafe move to cellRect and editCell without other changes.